The live player's tool bar is covered by two separate tests in the iPhone TV second-screen suite. Both build the same state: a served channel, the loaded screen, playback to the first frame, and the tool bar brought up. Then each checks one thing about that bar. One checks that there is no full-screen toggle. The other checks that the time text counts played time over "00:00". The repeated setup makes the suite longer and slower than it needs to be. I want one test that checks both facts about the same bar.

Right now `TheLivePlayersToolBarOffersNoFullScreenToggle` serves media, adds channel "601", answers the channel list, opens the screen, taps the centre page and waits for the first frame. With the tool bar up, it checks that `playOrPauseBtn` is visible, that `fullScreenBtn` is not, and that `isXuJifull()` is false. `TheTimeTextCountsTheChannelsTimeOverNoDuration` repeats the same serve, open, tap and first-frame steps. It then clicks the player, advances `FMGVideoPlayView::fadeMs`, asserts `isShowToolView()`, and polls the time text against `^00:0[1-9]/00:00$`. The earlier test's hidden body probably brings the bar up in much the same way. Both tests therefore describe one state of one bar, and the second pays for all of the setup again.

I'll fold the time check into the first test and rename it `TheLivePlayersToolBarHasNoFullScreenToggleAndCountsTheChannelsTime`. The two comments become one. The time polling follows straight after the full-screen assertions, on the same `player`. I'm not adding a shared fixture helper, because one test reads more directly for a single state and saves the whole second run.

The order matters. The visibility checks use EXPECT, so a failure there still lets the time check run. The bar must still be showing when the polling starts. The `waitFor` loop advances 1000 at a time, and the regex only allows one to nine seconds played, so the bar's state needs no extra setup between the two checks. After the merge, the test still pins four things: no full-screen toggle, play/pause shown, `isXuJifull()` false, and a counting time over a zero duration.